The large-file generator writes a file of a chosen size and table count, but every table is the same: plain fixed-size rows, clustered on the key. A large benchmark file therefore never contains off-row large values (ntext or varbinary(max)) or heaps whose rows were moved and left forwarding stubs. Those reading paths are never tried at scale. I want an opt-in `--mixed` mode that mixes such tables in. The file must still reach the target size, the default output must stay as it is, and the run should say how many large values and forwarded rows it wrote.

Today `main` parses `--size-mib` and `--tables` in pairs, in a loop that only runs while `i + 1 < argc`. It works out rows per page from a sample record and sets `rowsPerTable` a fifth above what the target page count needs. For each table it calls `AddGeneratedTable` with `Columns()` and `MakeRow`, then adds a clustered primary key on column 1, an index, a check and the later constraints. Every table has the same shape, so a reader run over a file of a gigabyte or more only ever walks clustered in-row data.

The builder can now do more. It takes a `LargeValue` request with a `LobShape`, and `TableOptions::forwardedRows` lists heap rows whose slots hold 9-byte stubs. I want the large benchmark to use both. I plan to split the tables by `t % 4`. Tables with remainder 1 get two extra columns, `ntext` Body and `varbinary(max)` Attachment, through `NTextColumn` and `MaxColumn`. Tables with remainder 3 become heaps with every twentieth row forwarded, starting at row 1. Remainders 0 and 2 stay as they are, so half the tables still match the old layout and the file stays comparable.

In the large-value tables, one row in `kLargeEvery` (50) carries a value. Row offset 0 gets ntext and offset 25 gets varbinary, and every other row holds NULL in both new columns. The size is 10240 plus a deterministic spread modulo 92161, so roughly 10 to 100 KB, and it varies with table and row. An ntext value over 40960 bytes is laid out as `kTree`, which puts an inner node between root and fragments; a smaller one uses `kLargeRoot`. Varbinary uses `kInRowRoot`. That covers three pointer shapes without random input, and contents stay reproducible for checking. These tables take far more pages per row, so reusing `rowsPerTable` would overshoot the target many times over. Instead I estimate pages per row: the row's share of a page plus the average value's fragment pages (8040 bytes each, plus one) spread over 25 rows. From that I get `largeRowsPerTable`, adding the same fifth of margin and one row. The existing check that the file is no smaller than the target still catches an estimate that comes out too low.

A heap cannot keep a clustered primary key, so for forwarding tables `AddKey` gets false and the key becomes nonclustered. The index, check and other constraint calls stay unchanged.

Parsing needs care because `--mixed` takes no value. The loop now runs while `i < argc`. When it sees `--mixed` it decrements `i`, so the step of two advances by one. Any other flag with no value after it returns `Usage()` instead of being silently dropped as the old bound did. The usage text and the header comment gain `[--mixed]`. After the run, a summary line reports `(tables + 2) / 4` large-value tables, which is exactly how many `t` below `tables` have remainder 1. The large-value count is marked "about" because it is computed from the row count, not read back. The forwarded count is the length of each heap's list, added up.

A test should generate a small `--mixed` file and check several things. The file must reach the requested size. Each table's row count must match. Ntext and varbinary values must read back equal to the deterministic pattern, with the right lengths, and both shapes on either side of 40 KB must be hit. Each forwarded row must appear once, with its own values. Heap keys must be nonclustered. `--mixed` must work before, between or after the other flags, and a trailing `--tables` with no value must give the usage message.